The settings-file functions (reading and writing the JSON file of controller entries, and laying an entry over a Tessara or Quorix controller) report failure through an optional or bool plus a `QString *error` out-parameter. Every caller has to declare a spare string, pass its address, and remember to check both. Callers that pass null lose the reason entirely. It also doesn't match the project's shared result type in `common/result.h`. These functions should return a single value that carries either the result or the failure text, so callers such as the CLI restore and the tests can report why something was refused without extra plumbing.

Today `fromJson`, `readFile` and both `applyTo` overloads return a `std::optional` and `writeFile` returns a bool. Each of them fills `*error` only when the pointer is non-null. Inside the implementation, the `Reader` class holds that raw pointer and writes the first fault's path and reason through it. The callers show the cost. The CLI restore seeds a `why` string from `refusal(row)` and then passes `&why` into `applyTo`, which mixes two sources of failure into one variable. The tests declare a throwaway `QString error` before every call.

I'll switch the header to `Result<QList<Entry>>`, `Result<>` and `Result<TTessaraCtrl>` / `Result<rdm::QuorixEdits>`, and include `common/result.h`. A `Failure` carries a `text`. From the way I construct it, it also takes a second part, which I fill with the file's own `errorString()` for I/O faults. The doc comments lose the talk of `error` and say "a failure" instead. I'm keeping the same wording about naming the field path. The signatures become shorter, and the `applyTo` declarations fit on one line.

In the implementation, `Reader` stops taking a pointer. It keeps its own `QString m_error` and gains a `failure()` accessor. The existing "first fault wins" guard stays, so nested reads still report the earliest path. Each `return std::nullopt` in `fromJson` becomes `return r.failure()`. `readFile` forwards `fromJson`'s result directly. `writeFile` keeps its `QSaveFile` atomic write and returns `{}` on success.

Callers need updating: the CLI restore, where I'll check `refusal` first and then report `record.failure().text`, the settings-file tests, and probably the dialog code that uses the Quorix `applyTo`, which still needs a look. The tests should keep pinning the round trip through `toJson`/`fromJson`, and `applyTo` succeeding on an unchanged record. A small `why()` helper in the tests can turn a failed result into a message for `QVERIFY2`. It would also be worth checking that a malformed file still yields the "file: not JSON" text, and a bad field its indexed path.